Removing stale temporaries lists the target's folder with no bound on the number of entries. A folder holding millions of entries can therefore cost without limit. The sweep should stop after the same bounded number of entries that other folder listings use, and its behaviour should otherwise stay the same.

RemoveStaleTemporaries currently calls folder.list(std::numeric_limits<std::size_t>::max()). In practice that is no bound, so a folder with millions of entries is read to the end before any filtering. Each entry still has to pass the attribute check against kNotAPlainFile and IsTemporaryNameOf before anything is opened. The platform namespace now has a shared kListedEntryLimit, set at 100000 and described as far beyond any folder of Nimbra's. I'll pass that constant, so this sweep is bounded like the other listings. A private local bound would let the two drift apart. With numeric_limits gone, the <limits> include goes too.

One edge case matters. A stale temporary that the system lists after the limit is simply not removed on this run. That is acceptable, because the folder would already be pathological. The language-files test pins down the same bound elsewhere. For this sweep, a test could fill a fake folder past kListedEntryLimit and check that a temporary listed after the limit is left in place. That test may cost too much, and I still need to check the fake filesystem.